Playback of a stream starts late. The first NumBuffers blocks are always held back before anything reaches the device, even when a station delivers a large burst in a single read. Each extra block then costs a network tick of startup delay. Playback should begin as soon as enough audio is buffered to cover what pre-roll is for.

Right now Play decrements m_prerollCount and returns for each of the first NumBuffers blocks, so the device gets nothing until that many blocks have arrived. The count is what decides it, not the amount of audio. Many stations send an initial burst that lands in one read, so the held audio may already be well past what pre-roll needs, yet we still wait for more reads. I'd rather not just lower NumBuffers. That would weaken pre-roll for streams that trickle in small blocks.

Instead I'll keep the block count as the upper bound and add an early exit based on buffered time. I'll add a PrerollSeconds constant of one second next to QueueSeconds and DeviceSeconds. In Play, once m_heldBytes reaches m_queueLimit / QueueSeconds * PrerollSeconds, I clear m_prerollCount and fall through to SubmitWaiting. Deriving the threshold from m_queueLimit probably inherits its MinQueueBytes floor, so a zero byte rate still yields a sane threshold, though I should check that. The header comment also needs to mention the new condition. A test should pin down both cases. A single large first block starts playback immediately. Small blocks still wait for the full NumBuffers.